The test sources are formatted inconsistently. Include order differs from file to file, with a file's own header not always first and some headers out of alphabetical order. Line wrapping and brace spacing also vary. The goal is for every test file to follow the project's formatter style so that style noise stops showing up in reviews.

In this test the simulator server header comes before the file's own header, ui/safetextview.h. Elsewhere the own header is kept first and set off by a blank line. The "table background" row is also wrapped onto two lines, although the style the other test files are being reformatted to allows a longer line, so it fits on one. The same clean-up touches other tests as well. It probably comes from running the formatter with a wider column limit, own-header-first include grouping, spaces inside braced initializers, and continuation lines broken before the first streaming operator.

I am changing layout only. No tokens change, the data rows keep their names and values, and loadsNothing behaves the same. I keep the own header first because that is how the other test files are arranged, and it shows whether ui/safetextview.h compiles on its own. No new test is needed. The existing tests simply have to build and pass unchanged, and a formatter check should then report nothing to fix.